The page's source box is filled by asking the sound server directly each time a page connects, on the web thread. A slow or hung server stalls that thread and every page with it. Also, a device that is plugged in or removed never shows up in the list until a page reconnects. The list should come without waiting on the server, and pages already open should get it again whenever it changes.

Today `listSourcesForPage` returns early unless `links().chooseSource` is set. Otherwise it calls `listCaptureSources` synchronously and builds the JSON `sources` message from the result, sending at most 64 entries. If the server is stopped or hangs, the call blocks this thread, and this thread also runs the websocket service. The list is a one-shot snapshot, so a device change or a server that answers late never reaches a page that is already open.

I will have `listSourcesForPage` read the list a source watch keeps, through `watchedSources`. I make sure the watch is started first with `startSourceWatch`, which is probably cheap and idempotent. Once the list comes from memory, no server round-trip is left on this thread. I considered a timeout on the direct query, but it would still block for the length of the timeout on every page connect, and it still would not notice changes.

To push changes out, `liveTick` remembers the last `sourceListGeneration` it saw, starting at -1 so the first tick always rebuilds. When the value differs, it rebuilds the message and compares `sourcesGeneration` under the `shared` mutex before and after. That tells me whether a new message was actually stored. Only then is a writable callback requested, together with the existing `liveGeneration` check. I should check that `listSourcesForPage` bumps `sourcesGeneration` only when it stores something. A test should pin down three things: the first list reaches pages, a device added or removed re-sends the list, and an unchanged generation triggers no extra writes.